The About dialog is sized tightly to its contents, so the window manager truncates its title in the title bar. The dialog should be wide enough to show the full title next to the title-bar buttons, and never narrower than its contents need.

Today the constructor of CAboutDialog ends with layout->setSizeConstraint(QLayout::SetFixedSize). That pins the dialog to its layout's size hint. The grid holds only the name, the version and the button box, so the width follows those widgets and ignores the window title. On common desktops the title bar then cuts the title short, because the close and other buttons take about as much room again as the title itself.

I will drop the layout constraint and call setFixedSize myself. For the width, I measure windowTitle() with QFontMetrics on the title-bar font, QApplication::font("QMdiSubWindowTitleBar"). I double that width and add 80 pixels of slack. The final width is the larger of this and sizeHint().width(), so a long name or version still fits. The height stays at sizeHint().height(). This needs <algorithm>, QApplication and QFontMetrics. The real title-bar font depends on the platform, so this is an estimate. A test should check that the dialog is at least as wide as its size hint and at least as wide as twice the title's advance.